When no test or tool has redirected the settings store, a title's values should come only from the user's own configuration and should stay separate from a redirected store of the same name. Today the native, unredirected store can also pick up system-wide or organisation-wide files that sit behind the user's file. That makes its reads differ from the user-only registry behaviour on Windows. The unredirected path also has no test.

Today `TSettingsStore::open()` has two paths. When a folder has been set, it builds an INI file under that folder, named from the organisation folder and `storeName(m_title)` plus ".conf". Otherwise it creates a native, user-scope `QSettings` for `kOrganisation` and the title. Out of the box, `QSettings` has fallbacks turned on. A key missing from the user's file can then be answered by organisation-wide or system-wide files. So a "read or write default" call could return a value the user never stored instead of writing the default. I turn fallbacks off on the native object rather than switching that path to an explicit INI file. That keeps the platform's own location and format and only drops the files behind it. I also reword the `setLocation` comment to say where redirected values live and that an empty folder restores the platform's own place.

The test needs a private configuration home, so it skips unless `XDG_CONFIG_HOME` points into the harness's "test-home". It should check that `location()` falls under that folder as "Quorvel/Vantrel.conf". It should then write `false`, confirm `boolOrWriteDefault` returns `false`, and confirm the file exists. Finally, it should restore the redirection to `m_dir` and verify that the redirected store of the same title has no "Clip" key.